A draw list nested far deeper than the runtime ever produces, with groups or masks that never close, can exhaust the stack while the scene compiles. Such damaged lists should draw whatever they can up to a sane depth and never crash the renderer.

Today compileRange walks commands and, for groups and masks, calls back into itself through addGroup and addMask. The recursion has no bound, so a hundred thousand unclosed group openers produce a hundred thousand stack frames. I already track m_layerDepth for layers, but that counts something else. The fix is to count nesting in its own member, m_depth. compileRange becomes a thin wrapper: at or past a cap (kMaxNesting, 256, well above the runtime's display nesting limit) it returns and draws nothing deeper. Otherwise it increments, delegates to a new compileCommands holding the old body, and decrements. Putting the guard at the one recursion entry covers groups and masks together, instead of checking in each caller.

A test should feed stray EndGroup and EndClip markers, a placement with no character, a square that must still draw, then 100000 unclosed Multiply groups and a mask that never ends. Rendering must finish, the square must appear, and the untouched area must stay white.